The goods management list (商品管理) has no way to print barcode labels. Today a user who wants labels for goods has to go to the separate print screen and find the items again there. The list should be able to print labels directly in two ways. One prints labels for every goods item the current query lists, never for deleted ones. The other, from the row's pop-up menu as "条码 &C", prints labels for just the current row. The list-wide action should stay unavailable until a query has produced a list. Printing should raise no messages.

Right now the goods list window's pop-up offers 启用, 停用, a separator, then 修改, 拼音码修改, 修改销售折扣, a separator and 删除. There is nothing for labels, and there is no toolbar button for them either. The label printing itself probably already exists as TfrmDMPrint::PrintTM. It takes a where fragment, its bound values and a parent. So what is missing is a way to reach it from this window.

For the whole list I can reuse the window's own filter. Lab_where and Lab_whereValues probably hold the where clause and values of the last query. I still need to check whether they already exclude rows with theDel='是'. The test will catch it if they don't. Because those values only mean something after a query has run, I add the button through addButton("条码"), start it disabled, and enable it on ListWindow's firstQueryDone signal. Gating on the signal is simpler than checking grid rows every time. It also matches the wording that labels are usable once there is a list.

For a single item I add a "条码 &C" action in the pop-up, set apart by its own separators between the state actions and the edit actions. The slot, myPrintLabel, returns early when hasCurrent() is false. Otherwise it passes " AND (ID = ?)" with the current row's ID. Building the clause from the ID, and not copying row data, keeps PrintTM the only place that knows the label layout. The header needs a QPushButton forward declaration, the m_label and m_labels members, and the labelAction and labelButton accessors so tests can reach them.

In the tests, the existing check of the pop-up's item text has to include the new entry and its separator. That check should also confirm that the button is disabled before any query. I then add a test with four goods. Three are named with 可乐, one of them is soft-deleted, and one is unrelated (水管). The test filters the names by 可乐, runs the query, checks the button is now enabled and clicks it. Then it selects the C02 row and triggers the action. To capture the output I swap in a PdfFileTarget on a QTemporaryDir through ReportEngine::setTarget, and reset the target to null afterwards.

The test should pin down these points. There are exactly two outputs. The first holds barcodes C01 and C02 only, so the deleted C03 and the filtered-out P1 are both absent. The second holds only C02. Msg::history() stays empty. I sort the barcodes so the check does not depend on the order the labels come out in.